A few lines in the mount-checking source run past the column limit the rest of the project now keeps: the one-line `Numbers` helper and the long `CheckMounted` signature. Wrap them so the file matches the project's formatting and reads cleanly, without changing behaviour.

In this file, `Numbers(dev_t)` is written on a single line that joins major and minor with a colon, and the `CheckMounted` declaration lists `node`, `mountsPath` and `sysfsRoot` on one long line. The SG_IO transport and discovery sources have the same trouble: the `ErrnoText` append, the `FirstName` loop and the INQUIRY `SendCommand` call. So the fix is a formatting pass over them together, not a change to how any of it works. I'll give `Numbers` a normal body and break the `CheckMounted` parameters after `mountsPath`, lining `sysfsRoot` up under the first parameter.

There's no behaviour to pin down here. The result has to compile to the same code, and the existing mount tests and the new discovery tests should pass unchanged. The only thing to check is that no logic gets touched along with the whitespace, so the string built by `Numbers` and the `MountCheck` returned stay exactly as they are.